The skin header's enum comments and colour key table are hand-aligned in an uneven way. The trailing comments on the SkinStatus values do not line up, and the kSkinColourKeys initializer has ragged columns with rows of different lengths. The header should match the formatting the project's formatter produces, so later edits stay free of whitespace noise. The tests get the same clean-up.

The header declares SkinStatus with trailing comments. kBadValue has three spaces before its comment, and kTrailingData's comment sits one column left of the comments on kNoApplication and the rest. kSkinColourKeys lists its 17 strings in rows of five. The padding does not keep the columns aligned, so "highlighted-text" and "tooltip-base" sit off the grid. This is purely cosmetic. What the code does and the order of the keys must not change, because the order has to match SkinColour and kSkinColourCount. I am running the formatter over this file rather than hand-padding it. The formatter picks a four-column layout that fits the line limit, and it aligns the trailing comments in the group of consecutive commented values. That grouping is why kBadValue ends up with two spaces.

The test file gets the same treatment. Short if bodies and one-line functions are split onto separate lines, and wrapped AcceptedCase and RefusedCase initializers are re-wrapped. No test changes. Still, I should check afterwards that the key list still has exactly 17 entries in the same order, and that the existing tests still pass unchanged.